Pressing F1 on a screen of the main window should open the PDF manual at that screen's own section, not just at its first page. The manual also has to cover every screen: each registered screen, plus the login, trends and event log windows, needs a heading there that help can point to. The menus of the main menu bar should each get their own Alt-key letter, so a keyboard user can reach any of them without guessing. Today nothing makes sure the manual keeps up with the screens, or that two menus do not share one letter.

The main window already opens screens through a catalog that each area fills with its own Register…Screens function, and it has a help action, actHelpKey. What I have to make sure of is how these pieces fit together. A screen's object name, such as frmChiller or frmControl, has to map to the title of a section in the manual. The built PDF has to come with an index of pages for those titles. The help action has to hand a page number to a viewer that can go to it. In this test file I pin down these three things from the main window's side. The viewer choice gets its own table test in the desktop tests, and the index parsing its own test there.

For the mapping, I want one function, ManualSection, that takes a screen name and gives back a heading text. I also want a test that reads the manual source (LC_MANUAL_MD) and collects every level-2 and level-3 heading. The test then checks that each catalog key, plus frmLogin, frmTrends and frmEventLog, maps to a heading that really exists. Those last three are not in the catalog, so I list them by hand. I guard against a catalog that does not get filled by requiring at least 21 entries. If the build has written the page index (LC_MANUAL_INDEX), the test also checks that each section shows up there as a line of the form number, tab, exact title. That index is optional, so a build without the PDF still runs the heading check. I escape the title before putting it in the regex, because titles like "Chiller screen (menu Chiller)" contain parentheses.

For F1, I would rather not open a real viewer in a test. On Linux I put a temporary bin folder at the front of PATH. In it, a stub xdg-mime says mupdf.desktop, and a stub mupdf writes its arguments to a marker file. It writes to a .tmp file first and then renames it, so a half-written marker is never read. The test places an empty Laserworddoc.pdf and a hand-written Laserworddoc.sections next to the executable. It asserts that neither file was there before and removes both in a scope guard, which also restores PATH. The test logs in, makes frmChiller active and then the home screen frmControl, triggers actHelpKey, and waits until mupdf has been given the absolute PDF path and pages 9 and 15. It also checks that no dialog came up. On other platforms the test skips, because the page-taking viewers are only looked up on Linux desktops.

An edge case is that the home layout's section is titled "3. The home layout", with a numbered heading. The index line has to match that whole title, not a loose prefix. That is why the stub index includes it.

The menu-letter part is separate but simple. After startRecords, the menu bar should have more than 10 entries. For each non-separator entry, QKeySequence::mnemonic of its text must be non-empty and must not already be taken, and the failure message names both entries that clash. This means I probably need to revisit the menu titles in the main window so the letters are unique.

Alongside this, the program editors are getting recent-file menus, and their tests use the desktop settings file. Those tests live elsewhere. Here I only need the new includes, ManualSections.h and ScreenCatalog.h, and the build has to define LC_MANUAL_MD and LC_MANUAL_INDEX for this test target.